A CSV record carries only the line on which it starts. When a quoted field holds line breaks, the record runs over several lines of the file, but messages about it name only the first. Someone fixing a malformed or long multi-line record then has to hunt for where it ends. Each record should also know its last line, and be describable as "line 5" or "lines 5–11".

`CsvReader::next` sets `record.line` and advances `line_` when an unquoted line end closes the record. A quoted line break also moves `line_` forward, so the record's end is known while it is read, but nothing keeps it. I'll add `lastLine` to `CsvRecord` and set it in two places. When an unquoted line end closes the record, I set it to `line_` just before the increment, which also covers a CR LF pair. When the input runs out, I set it to `line_`, less one if the last character taken was a line break. Such a break can only be inside quotes, and it opened no line of its own. This case matters for an unclosed quote and for a file that ends inside quotes, and it has to be set before the early return for "a quoted field is not closed". A `where()` helper formats the text, falling back to one line whenever `lastLine <= line`, so a record whose `lastLine` was never set still reads sensibly.

The test helper that prints records should show "first-last" for records that span lines. I'll update the existing cases: the quoted line breaks become 1-3, the open quote 2-3, the malformed records 1-3 and 1-2, and the line end split across two reads 3-4. Single-line records keep printing one number.